The test fixtures build ZIP archives whose central directory is only a placeholder. Each central record has filler bytes where the version, flags, method, time, date, CRC and sizes belong. The end record says nothing about where the central directory lies. Test installs also leave the end-record location in the config block unset. The extractor is about to hold every local header to its central record before writing the entry, and it must be able to find that record. Fixture archives therefore need central records that agree with their local headers, and an end record that points at the directory, in both single-file and split layouts.

Right now `central_record` writes the signature, then 24 bytes of 0x01 for versions through sizes, then the real name, extra and comment lengths, then 12 bytes of 0x02 for disk, attributes and local offset. `end_record` is the signature, 16 zero bytes, the comment length and the comment. `Archive` only keeps a list of names and builds central records from them in `finish`. `ExtractTest::install` writes the prefix and the archive as two separate pieces. The old comment says the walk does not interpret those fields, and that was true. Once the walker checks each local header against the central directory (the UTF-8 flag, and the name a Unicode Path field gives), these fixtures will describe entries that do not match, and there is no offset to find the directory with.

I could make every caller pass a full `Local` into `central_record`. But many tests call `central_record("a.txt")` directly, for example `three_volumes`, and changing all of them is a lot of churn. Instead, `local_record` remembers each header it writes in a static map keyed by name, and `central_record` looks the name up. A name that was never written gets a default `Local`, which is an empty stored file. The fields then follow whatever header the test actually built, including odd flags, without any extra effort at the call site. I also add `central_of(const Local&)` for callers that already hold a header. Version-made-by becomes 20. Disk, attributes and local-header offset become zero, because the walk never follows that offset.

`Archive` now keeps finished central records instead of names. For `raw` I parse the local header at the start of the bytes, if a whole one is there (30 fixed bytes plus name and extra), and build the record from it. Otherwise I fall back to the remembered header for `central_name`. Test-crafted raw entries, such as ones with odd extras or flags, then get a central record that matches them. One edge case: the map lives for the whole test process. A name reused across tests takes the most recent write, and that is probably right as long as each test writes its entries before it builds their central records.

`end_record` gains a central offset and a central disk, stored in their proper slots with the counts still zero. For whole files, `place_central_directory` finds the last end signature and the first central signature at or after the archive start. It patches the offset at end+16 and returns the end record's position. It returns 0 if the end record is missing, lies before the archive, has no central record before it, or has fewer than 22 bytes left. The offset it writes counts from the start of the file, prefix included, which is what the walker sees.

Callers change to match. `install` builds the whole image first and sets `config_block.eocd_offset` from that helper. `build_fake_sfx` does the same and keeps its old "last 22 bytes" fallback when the helper returns 0. For split sets the directory sits at offset 0 of the third volume, so it is on disk 2 counting from 0. `set_lengths` then sets `eocd_offset` to the last volume's size minus 22, and `SilentSplitSet` must stop zeroing it afterwards.

Tests should check that a central record built from a local header carries that header's flags, method, CRC, sizes, name and extra. They should check that the patched end-record offset points exactly at the first central signature when there is a prefix, that an archive with a mismatched UTF-8 flag or Unicode Path is still refused, and that split sets still extract.